When grid 2 or grid 3 has its own camera and that camera is not connected, the operator is not told which grid is affected or what to do about it. That grid simply goes unrecorded. The operator needs a clear message that names the grid and the camera and explains how to fix it.

At the moment this file has FindChosenCamera and MissingCameraMessage, which describes a single missing chosen camera. The path is added in parentheses only when choice.path is not empty. Grids 2 and 3 can now each have their own camera, stored under their own name and path keys. A message that names no grid does not tell the operator which recording will be lost. So I am adding MissingGridCameraMessage(int grid, const CameraChoice&), declared in the header next to the new grid keys. It builds the path suffix the same way MissingCameraMessage does, so the two messages read alike.

The text names the camera, then its path if there is one, then the grid. It states that the grid is not recorded. It names both remedies: press Reconnect Camera on the capture screen, or pick another camera in the main screen's video configuration.

One detail needs care. I put the name and path into a single multi-argument arg() call, so that a "%" inside the device name cannot be read as a placeholder when the path is substituted. The grid number is substituted after that and fills all three %3 occurrences.

A test should check two things. The message with an empty path must have no parentheses. With a path set, the message must contain the path and the grid number.